The rule for writing a word list in the 8-bit format lives privately inside the word-list writer. Other files that hold text read back piece by piece need the same rule. The rule keeps Windows-1252 where every piece fits and none would read back as UTF-8, and otherwise uses UTF-8 throughout. It should be shared so every such file round-trips unchanged.

Today writeWordList encodes each word with encodeWindows1252. It keeps the 8-bit bytes only if every word has them and none passes the private readsBackAsUtf8 check. That check catches a non-ASCII run that happens to be valid UTF-8, such as the bytes of "Ã©" read back as "é". If any word fails, every word is written as UTF-8 instead. The choice has to be made across all pieces, not per piece: the reader takes each piece through decodeUtf8OrWindows1252, and mixing encodings in one file is what the format avoids.

I'll move readsBackAsUtf8 next to the decoder and declare encodeEightBit beside decodeUtf8OrWindows1252. It takes the pieces and returns one byte array per piece. It falls back to UTF-8 whenever the count of good 8-bit pieces falls short of the count of pieces. writeWordList then just quotes whatever comes back. Tests should pin down three cases: all-ASCII lists, a word with no Windows-1252 byte, and "Ã©" forcing UTF-8 for every piece.